When a personal naming run lists names, each row shows only the name and its stars. A user cannot see the reading, tones, meanings, source, warnings or how the stars were counted without judging the name again. Listed names should show that full detail on hover and when selected.

Today the only full text for a name is nameReportText. It builds that text from a NameJudgementAnswer, taking the surname, the given name and the record's given-part characters. A row from the personal worker has no such answer. It carries a NameRow with its GBK text, its given name, an optional judgement, and its parts, score and stars. So I am declaring a second entry point next to nameReportText. It takes the surname and the NameRow, and it reuses the same pieces: judgementLines (generalised to take a name and a list of characters), starLine, and the warnings and notes. The threshold comes from numerology::starThreshold. This header then needs personal/worker.h.

A few edge cases. The given name is split into two-byte characters, on the assumption that the worker only produces whole GBK characters. Rows with no judgement still get the star line. The trailing newline is dropped so that a tooltip shows no empty last line. The UI sets the text as the tooltip on both lists and on a new detail pane. A test should check that the text carries no final break, that the star line appears when there is no judgement, and that meanings line up with the characters.